The SVD kernels today choose only between a baseline path and an AVX2 path. Processors with 512-bit vectors should be able to use a wider tier, and a thread's instruction cap must still hold. Without that, the kernels cannot be tested against one another at every level. This file's AVX2 routines must keep running whenever any vector tier is in effect, not only when AVX2 is the exact level.

Today orderedColumnDots and updateRows call svdUsesAvx2(), a yes/no test, to pick between the AVX2 routine and the plain one. The instruction selection is becoming a graded level, SvdInstructions. It has at least Baseline, Avx2Fma and something wider, and a thread can be capped at a narrower level with SvdInstructionCap. These two kernels have no 512-bit version here, and only the block products get one. So the right test is whether the effective level is above Baseline. An AVX-512 processor then still runs the AVX2 code, and a thread capped to Baseline runs the plain code. I compare with != Baseline and not == Avx2Fma, because an equality test would quietly drop AVX-512 machines back to the plain routines.

The old svdUsesAvx2 callers elsewhere probably need the same treatment. That still needs a look. The test now runs the SVD at the widest level, then again under a cap at each narrower level. It checks that w and V match bit for bit, and that U stays within 1e-13, across shapes that hit every remainder of the row tiles and column groups.